Disabled text in the preferences window is too faint. Disabled control labels, and the title of a disabled accent button, barely show against the window, the cards, field boxes and button bezels, especially when those are also drawn disabled. They should stay clearly dimmed but still read at about 3 : 1 in both light and dark appearance.

Right now disabledControlText resolves to black at alpha 100 in light mode and white at alpha 96 in dark mode. Its comment aims at only about 2.5 : 1, and only against the cards. The window, a field's box and a button's bezel each fade when disabled, so the effective contrast there is probably lower still. The accent button has its own separate problem. Both its apply function and the default-button title path take the white title and set its alpha to 0.6. White at 0.6 over a bezel faded to 0.45 reads poorly. I'll raise both alphas to 124 so the colour reaches 3 : 1 across all of those backgrounds. I'll also update the comment to say that.

Simply raising the white title's alpha would be a patch, not a fix, and it would drift from the other disabled text. So I'm adding disabledTitleColor to SettingsAccentButton. It resolves disabledControlText through SettingsPageLayout::resolvedColor, and both apply and defaultTitleColor will use it. A test should check that the contrast of each appearance's disabled colour, composited over each disabled background, including the faded accent bezel, stays at or above 3 : 1. It should also check that it stays below the label colour.